A combo box inside a container shorter than its list cannot be used. The dropped list is drawn inside the box's own window, so the container cuts it off and clicks on the hidden items land on the container. This shows up on the inspector's zoom list. The dropped list should appear whole, above every other window. A click on an item should pick it, close the list and notify the parent the way Windows does.

An editable combo should drop its list only from its button, F4 or Alt+Down. A click in its text should place the caret. The edit and list box controls need a user-level test suite.

Today the combo box draws its dropped list below the edit area inside its own window. Callers give the window the list's height, as on Windows. That works only while every ancestor is at least that tall. When the box sits in a holder only 30 pixels high, the list is clipped at the holder's edge. A click where an item should be goes to the holder or the top-level parent, so the user can see the first row at most and cannot pick anything. The fix in the implementation is to make the list a top-most pop-up of its own, owned by the box's root window. In these tests I pin down what that means from the outside.

I considered keeping the list inside the box and just growing the box or its parents while it is dropped. That would disturb the caller's layout. It also fails whenever a parent clips its children, which is exactly the case here. A separate pop-up is what Windows does and is the only approach that escapes every parent's clip.

The first test builds a holder of 200 by 30 with a 150-high drop-down-list combo in it. It clicks the button and asks CB_GETDROPPEDCONTROLRECT for the list's rectangle. It checks that the list's bottom extends more than 40 pixels below the holder's bottom. It then computes an item height from the rectangle, assuming a one-pixel border top and bottom, and aims at the third item. WindowFromPoint there must be neither the holder nor the parent, and its owner must be the parent. This is how I prove the pop-up is above everything and is owned by the root rather than parented to the box.

The click through the parent must select index 2 and set the text to "three". It must also close the list and destroy the pop-up, and send exactly CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP in that order. The focus must stay on the combo. One edge case is lifetime. If the holder is destroyed while the list is dropped, the pop-up must go with it, otherwise an orphan top-most window stays on screen.

The editable combo needs its own test because a click anywhere on the box dropping the list would steal caret placement. I click twice before the first letter, expecting no drop and the selection at 0,0 both times. I click past the text, expecting 6,6 and no CBN_DROPDOWN. The button and F4 must each toggle the list, and a posted WM_SYSKEYDOWN VK_DOWN with the context bit set must drop it.

Beyond the combo, I add user-level tests for the edit control. They cover Delete and Backspace after caret clicks, copy and paste, Ctrl+V as WM_CHAR 0x16, and the limit cutting a paste. They also check that EM_REPLACESEL leaves the caret after the insertion and that ES_READONLY blocks the user but not the program. The new combo code includes globalmem, and the other tests also use the clipboard, so paste has to go through global memory.

Edit state must be freed when its window dies even if the procedure was replaced with one that never forwards to the control. I need a count of live edit states for that check, so the test includes the internal commctrl header to reach EditStateCount. It must also work when the edit is destroyed through its parent.

The list box test covers click selection with focus, the arrow, Home, End and Next keys, and LBN_SELCHANGE only on user changes and only when the selection actually moves. It also checks that scrolling to the end moves the top index, and that deleting the selected item leaves none selected.